The scheduler starts each job as a detached program and forgets it. All it can report is whether the launch worked. Nobody learns whether a job later failed, its output is lost, and nothing is remembered across restarts. I want tobrin to watch the runs it starts, keep their output and a history that survives a restart, and mark and announce failed jobs. I also want a Job menu to run a row now and see its history. Where the desktop has a tray, closing the window should leave tobrin running there, and a File ▸ Start at Login option should be available. Unattended jobs are useless if failures go unseen.

Right now MainWindow takes a common::Clock and a common::ProgramStarter and gives both straight to the Scheduler. The starter's only feedback is a yes or no at launch time. That is why a row's tooltip can say "failed: the program could not be started" but has nothing to say about a program that started and then failed. The window has no place to keep the runs, so there is no history, no saved state and no way to act on one row outside the timer. The root cause is that the thing the scheduler hands jobs to reports launches but not outcomes.

I could make the ProgramStarter richer in place. A cleaner split is a run keeper that sits between the scheduler and a JobRunner. The runner launches with a RunFiles for the output and is polled for an end. The keeper owns the runs and their history and serializes to tobrin.state. The scheduler is then built on m_keeper instead of on a starter, so the keeper has to offer whatever the scheduler called on the starter; I still need to check that interface. Members initialize in declaration order, so m_jobs_folder has to come before m_keeper and m_keeper before m_scheduler. The keeper's output folder is derived from the jobs folder unless an output folder is given.

The constructor gets a trailing output_folder that defaults to empty. Empty means output_folder_for the current folder, so a real start writes to the user's state folder and a test can point at a temporary one. Failure notices go through a FailureNotifier that defaults to a DesktopNotifier member, and set_notifier lets a test catch them. The code that does not concern the grid itself (Job menu, failure marks, tray and login entry) goes in a separate main_window_jobs.cpp so the main file stays about the grid.

State loading needs the same care as tobrin.ini. If tobrin.state is present but unreadable, I keep the message in m_unread_state, tell the user once the window is up, and write nothing over it until they choose to start fresh. save_run_state writes when the state changed or when asked to always. A write failure is reported only once (m_state_failure_told), because otherwise it would nag every second.

A few edge cases. The Job menu acts on a selected row, which is the row whose field last got focus and starts at 0. next_job_row returns -1 when nothing is due within the coming week, and the tray's run-now must handle that. use_tray is only called where QSystemTrayIcon says a tray exists. Without a tray, closing must behave as it does today. The first time closing hides the window into the tray, the user should be told once (m_tray_told). The history window is held in a QPointer so a closed window does not leave a dangling pointer. Start at Login is checkable and initialized from whether an autostart entry already exists for this folder.

Several other places have to change with it. main builds a WatchedRunner from the program's own folder and calls use_tray when available. The test fixture and the startup benchmark construct the window with a runner instead of a starter, and the benchmark gets a runner that never ends. In the tests I want the row tooltip to gain a "Last run:" line, for example one saying the program was not found, next to the existing last-start line. I also want tests for the unreadable-state path, focus moving the selected row, and notices arriving at an injected notifier.